The two functions that prepare a line-rewrite of a file, one removing lines by prefix and one removing lines by key, each carry their own full copy of the same read-filter-write loop. That loop opens the file, drops the matched lines, trims carriage returns, buffers and flushes, then appends the new text. Any fix to one copy can be missed in the other. I want a single rewrite path that both use, with no change in the output either one produces.

Today prepareReplaceLines and prepareReplaceKeyedLines each build a RewriteWriter on the path and open the input with openToReplace. Each walks the file with forEachLine. For every line it keeps, it appends dropCarriageReturns(line, rewrites - 1) and a newline, then calls maybeFlush. At the end it closes the input fd, appends the text and returns out.finish(). The only difference is the test that skips a line. The prefix version asks RemovalPrefixes::matches. The keyed version pulls a key with removalKeyOf into a reused string and passes it to the caller's removed function.

I'll pull the shared body into a file-local function template in an anonymous namespace. It takes the removal test as a callable. Each public function then supplies a lambda. The prefix version builds the RemovalPrefixes first and captures it by reference. The keyed version keeps its reusable key string in its own scope and captures it. A template, rather than taking a std::function, keeps the per-line call cheap and inlinable on what could be long files. The keyed path already pays for at most one std::function call per line through removed, and I'm adding no second one on top of it. The public signatures stay as they are, so no callers need to change, and replaceLines still goes through prepareReplaceLines before commit.

Behaviour must stay the same byte for byte. Lines with no key are kept, because removalKeyOf must succeed before removed is asked. The rewrites - 1 carriage-return trim applies to kept lines, and the text is appended after every kept line. Existing tests of both functions should pass as they are. A keyed test with a line that has no key, and a test of the carriage-return trimming, would pin down the edge cases.